The program's entry point has its own private routine for turning UTF-8 text into UTF-16, used only to add the window runtime's failure reason to the "main window could not be created" message. The window code already has an equivalent routine, but it is hidden inside that file. Two copies of the same conversion can drift apart, for example in how they treat empty or malformed input. I want one shared conversion that both the window code and the entry point use, so the failure reason and the window's own text are always converted the same way.

Right now the window source keeps a helper called `wide`, which takes a `std::string_view` and converts UTF-8 to `std::wstring` in an anonymous namespace. It returns an empty string for empty input and otherwise calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the output and once to fill it. The file uses it everywhere: the dialog caption and font, control texts, tooltips, tab titles, list entries, the icon name, and through `fromBytes` for CP1252 data. WinMain carries a separate `fromUtf8` taking `const std::string&`. It does the same two calls, guards the count with `n > 0`, and exists only to widen `windows.failure()`.

The duplication exists only because the window helper has internal linkage. My fix is to give that helper external linkage in `namespace quorvel`, declare it in the window header, and delete WinMain's copy. The other option would be to keep `fromUtf8` in WinMain and make the window code call it, but the window code is the heavier user and already has the string_view signature. So it should own the function.

I will not export it under the name `wide`. As a namespace-level name that is far too generic. It is also the exact name of a local variable in the deleted WinMain helper, which shows how easily it collides. I am renaming it to `wideFromUtf8` and updating every call site in the window file. The header gets a short comment and an explicit `<string_view>` include, so it does not depend on that arriving through another header. In the source I have to close the anonymous namespace before the function and reopen it after. `kTimerId`, the reverse `utf8` helper, `fromBytes`, `toBytes` and `listEntries` all stay internal. Only this one function becomes visible.

Behaviour at the WinMain call site should stay the same. `windows.failure()` probably returns a `std::string`, which converts to `std::string_view` implicitly. An empty reason still comes back as an empty wide string, so the `!reason.empty()` check still decides whether ": reason" gets appended. One thing I still need to check is how the window helper handles a failed sizing call, where `MultiByteToWideChar` returns 0 for non-empty input. WinMain's version explicitly clamps to zero. If the window version does not, it should, because the failure path is exactly where odd input is most likely. With flags 0, malformed UTF-8 is probably replaced rather than rejected, so a zero count should be rare. Still, the two versions must not differ on this after the merge.

Other files in the same change do a similar consolidation for the profile writer. The temporary-file stem and the lock-file name move into shared templates so Linux and Windows build the same names. That work is independent of this helper. I only need to make sure nothing else in the project still defines or calls a free `wide` or `fromUtf8` that would now fail to resolve.

A test should pin down `wideFromUtf8` directly. Empty input should give an empty string. ASCII should round-trip. Accented Portuguese text such as "não pôde" should produce the expected UTF-16 code units, and a code point outside the BMP should become a surrogate pair. A window-level test could also check that a caption or prompt with accents reaches the dialog template intact. If the failure path can be exercised, it is worth asserting that a UTF-8 reason with accents appears correctly after the colon in the message, and that an empty reason leaves the sentence ending in a bare full stop.